When an adapter has a burnt firmware image on its flash that no reboot or adapter reset has loaded yet, the query reports both the flash's version and a separate "FW Version(Running)" line. Today only the flash's version is read, so the tool says the installed firmware is current and never tells the user that the adapter is still running older firmware. The user should be told, next to the adapter's card info, which version the flash holds and which one the adapter actually runs. The user should also learn that a reboot or an adapter reset is needed.

Right now query_port pulls only the "FW Version" and "PSID" values out of the port's query output. Two local constants hold the keywords. The header's comment on is_query_value_line says the "FW Version(Running):" line is deliberately not matched for "FW Version", because the flash's version is the one that counts. That comment stays right for the version itself. But the running version is then lost completely. So build_port fills the row with the flash's version and nothing else. Later code, for example is_FW_needed, cannot tell that the adapter runs something older until activation.

I'll move the keywords into the shared query header alongside a running keyword, so the parser side and this file agree on the spellings. PortQuery gets a third value. It is read with the same cut_firmware_info call the others use, but with no warning when it is missing: unlike the version and PSID, its absence is the normal case. On failure I free whatever was produced, as the other paths do. The value goes into a new nic_info field, prunning_ver, and stays null when the line is absent. I'd rather keep a separate field than overwrite pfirmware_ver, because matching against the catalog must stay on the flash's version.

The decision itself belongs in one shared predicate, waits_for_activation, so the card-info line here and the warning in is_FW_needed agree. It must treat an empty running string as no line, and a running value equal to the flash's as nothing pending. If pfirmware_ver is null and a running version exists, that still counts as pending. The message prints right after the card info in build_port, once the row's version and bus info are set. Tests should pin down four cases: no line means no message, an equal value means no message, a differing value prints both versions and the address, and the field stays null when absent. The other places that free rows probably need a look so prunning_ver is released too.